The scenario trace prints each executed command in its own ad-hoc form: the command name followed by raw operands, with strings escaped in a private quoting style and speaker commands reduced to "player". The disassembler prints the same commands differently, so trace output cannot be compared line for line with a disassembly of the script. The trace should render every command exactly as the disassembler does, keeping the frame, script name and position prefix, so that there is one textual form for MES commands.

Today traceLine builds its text from the frame, the script name and the command's position. After that it takes either the CommandInfo name or the bare opcode number, and then whatever commandOperands produces. That function switches on CommandShape. Word commands print one number or two bytes, quad commands print four numbers, strings go through a local quoted() helper with \xNN escapes, and a short speaker prints as "player". This duplicates formatting that the disassembler already owns, and the two forms drift apart. The disassembler writes things like "speaker player" and apparently a "background" form, while the trace prints a bare quoted string.

I'll drop quoted() and commandOperands here and call the shared commandText from formats/mes_command_text.h. That function needs the parsed script and a position, not a decoded Command. So TraceEntry has to carry the script: the old string_view becomes scriptName, and a new const MesScript* script is added. ScenarioEngine::Step passes &*script_ when it builds the entry. I could have kept commandOperands and taught it the disassembler's spellings instead. That would still be a second copy that has to be kept in sync, so delegating is better. I should check whether anything else calls commandOperands, since it disappears from this file and probably from its header too.

One subtlety: if a Command has no info, it used to print as its opcode number. Now commandText decides how it looks, so the output for unknown opcodes may change. The test should stop building expectations from commandInfo names. It should pin concrete lines such as "42 test 0 se 12 1" and "42 test 3 var 1 2 65535 4". It should also check each line against commandText on the parsed script at positions 0, 3, 12, 21 and 25, and spot-check that "background" and "speaker player" appear.